The shared header that declares the FILETIME conversion helpers pulls in <ctime> and <sys/time.h> only to name POSIX timespec and timeval. That makes every file including it depend on POSIX time headers and on platform-specific field widths. I want these conversions to take plain, portable host time values, counted from the Unix epoch, with the same results as today.

Right now Qin_timespecToFiletime reads tv_sec and tv_nsec from a struct timespec, scales seconds by 10000000, adds nanoseconds/100 and adds kUnixEpochAsFiletime. Qin_filetimeToTimeval does the reverse, splitting 100ns ticks into a time_t and a suseconds_t. Because the POSIX types appear in the header, the header needs <ctime> and <sys/time.h>, and the widths of time_t and suseconds_t vary by platform. I'll declare two small structs in the header instead, HostTimespec and HostTimeval, with an int64_t seconds field plus a long for nanoseconds or microseconds. Then the header only needs <cstdint>. The arithmetic stays the same. Seconds are assigned straight from the LONGLONG, and the microsecond remainder is cast to long.

Callers that pass real timespec or timeval values, probably file-stat and gettimeofday paths elsewhere, need a look so they copy fields into the new structs. Files that relied on the header for <sys/time.h> may need their own include. The division truncates toward zero, so times before 1970 behave as they did before. The existing test should switch to the new types and keep pinning the epoch at 116444736000000000, along with the 15-tick case that yields one microsecond.